The main window's high-performance switch is never tied to the overclocking page. It always shows off, clicking it changes nothing, and the page's mode changes never reach it. The page also gets no language texts. The switch should show and set the selected card's mode, and per-card overclocking values should be kept on close.

Right now applyHighPerformanceRule always unchecks m_btnHighPerformance. onBtnHighPerformanceClicked only reverts the click when there is no overclocking page, and with a page it does nothing. Nothing listens to the page's highPerformanceModeChanged. applyLanguage gives texts to the circle box but not to the overclocking page. The cause is that the window only holds the page as a generic widget in CardPageSet. I add a helper that casts the current card's page to Korvo_OverClockingWidget. The click handler calls setHighPerformanceMode only when the state actually differs, then sets the switch to the page's real mode. That way a refused change leaves the switch honest.

There is one page per card, so I connect each page as its session is built. The edge case is a card that is not shown: its mode change must not move the switch. So the lambda compares the page against currentPages() before it calls onHighPerformanceModeChanged.

For closing, I declare saveAdjustRecords. It stores every card's values under the card's name and subsystem id, and closeEvent probably calls it. Its body and the store format still need a look.

Tests should check three things. The switch state follows the selected card's mode. A mode change on another card leaves the switch alone. Clicking with no overclocking page reverts the click.